The tests that check a component's built-in English fallback texts against its sample text table each parse the tab-separated file by hand. The parsing is copied between the message-base and mail tests. I want these tests to read the table the way the project's own sample tooling does. Then the checks stay in step with the real format, and a missing file fails loudly instead of passing quietly.

Right now FallbacksMatchTheTextTable opens sample/texts/100-msgbase.tsv with an ifstream. It skips empty lines and lines starting with '#', splits each row on tabs into number, values and English, calls std::stoi on the number, and compares LibraryText against the third field. At the end it checks that it counted 4 rows. The mail test does the same for 470-mail.tsv with a count of 2. Because both copies are hand-rolled, they can drift from whatever the real table reader accepts. If the file fails to open, the loop just runs zero times, and only the row count catches it.

The sample tooling in sample/tools/builders.h already provides ReadTextTable, which fills TextEntry records that have number and usa fields. I'll call it under ASSERT_TRUE so a failed read stops the test at once. Each entry's usa text gets compared with LibraryText(number), and table.size() is checked against 4u. The mail test gets the same treatment. What still needs a look is whether the test target links the sample tools. If it doesn't, the build files need that dependency.